Two gaps exist in how a game is loaded and checked. First, a caller that already holds the text of a data file in memory, such as a package binding or a web page, cannot hand that text over directly. Today a game has to come from a file path or from typed weights or members. The text should be read exactly as the file would be, with messages naming it as that file. Second, a weighted game of more than 50 players is refused outright in the spatial version. It should be counted up to the size the spatial method actually supports.

In primaryGame the game comes from one of two sources. One is a path in a.GAME. The other is inline lists typed with --weights or --members, and the two exclude each other through a USAGE failure. I am adding a third source: an optional text, GAMETEXT, carried on REQUESTTYP. The text is split with plat::splitLines and passed to gameOfLines, the same way file contents are, so parsing and warnings do not diverge. If GAME is also given, it only names the text. I use DATANAME(a.GAME) as the game's name and "name.inp" as the shown name, so messages look the way they would for the real file. Without GAME, the name and the shown name are both "(data)". Typed lists next to GAMETEXT should be refused like typed lists next to a file, so the exclusion check extends to GAMETEXT. The message still talks about a GAME file, which is slightly loose for in-memory text, but it stays understandable.

wideFits refuses every weighted spatial game above MAXACTOR, on the grounds that the similarity weights need every coalition. The spatial table in engines/exact/spatial_table.h can now count wider games up to spatialtable::MAXPLAYERS. So the refusal should only fire above that limit, and its message should give that number. I could have dropped the spatial branch and let the per-system negative-weight check decide. But the table has a hard size ceiling, and it is better to refuse early with a clear reason than to fail deep in the run. As the updated comment says, the spatial rule itself is checked when the run is planned, so I am not duplicating that check here. Below the ceiling, spatial games still go through the negative-weight loop over systems and winsets, as the other versions do. I assume MAXPLAYERS is at least MAXACTOR, and that should be confirmed.

The planner side changes alongside: count and estimate now take plan entries that carry their kinds. Those entries would probably include the spatial table steps, so the runner needs a look for that.

Tests should pin down several cases. Text alone loads and reports as "(data)". Text together with GAME reports as "name.inp". Text together with --weights gets the usage error. A spatial weighted game between MAXACTOR and MAXPLAYERS passes wideFits. One above MAXPLAYERS fails with EXITREFUSED and the new message.